The legacy link controller drives the download engine from its own bare timer, and it never asks for a precise timer type, while the main window and the command-line tools each set up a precise one themselves. Every owner of the 1 ms download tick should share one tick source, so packet pacing is the same everywhere and cannot quietly drift out of step.

Right now LinkControl creates a plain QTimer for m_tickTimer and connects its timeout to usbCdcConn::slotTick1ms. Unlike the main window and the tools, it never calls setTimerType(Qt::PreciseTimer), so its tick is probably coarse. Each owner builds and tunes its own timer, and that is how they came to differ. Fixing only this one call would leave the duplication in place. I would rather have every owner use the shared DownloadTick the other owners now build, and connect its tick signal to the same slot. That keeps the timer choice in one place.

The public tickTimer() accessor returns the timer, so its type in the header must change to DownloadTick. Callers that start or stop it through that accessor still need a look. They must only use what DownloadTick offers. start and stop are the obvious needs, since the tool already stops it when the download ends. A test should check that one tick reaches slotTick1ms, and that starting and stopping through tickTimer() still brackets a download.